Attribute values written to XML do not survive a round trip when they contain a literal ampersand sequence. The encoder escapes an ampersand only when it begins "&quot;". Decoding turns "&#NN;" and "&quot;" back into characters, so a value such as "&#65;" comes back as "A". Every value should read back exactly as it was written, with lone surrogates still becoming U+FFFD.

Right now AppendEncoded escapes newline, carriage return, quote, "<" and ">" as numeric references. It treats "&" specially only when the text at that point is exactly "&quot;", which it rewrites to "&#34;". Any other ampersand passes through raw. The reader expands both "&quot;" and numeric references. That means a stored "&#65;" or "&amp;x" comes back changed, and the "&quot;" case only worked because it happened to be special-cased. The fix is to escape every ampersand as "&#38;", in the same style as the other escapes. That also retires the kQuot lookahead and its index skipping. It would be tempting to add more lookahead patterns for "&#", but the encoder cannot guess what the decoder will accept, so escaping unconditionally is the only rule that is sure to round-trip. EncodeXmlValue has the same "&quot;" special case and needs the same change, with "&" joining its list of escaped characters.

I'll also route the surrogate checks through the shared helpers in support/text.h instead of using inline ranges. A valid pair is still copied through, and any lone surrogate becomes U+FFFD. Tests should round-trip "&#65;", "&quot;", a bare "&", a trailing "&", a valid pair, a lone high surrogate at the end, and a lone low surrogate.